The window tests share a header whose DvFrame helper caches encoded DV frames in a static map for the whole run. That is a second layer on top of the encoder helpers, and it couples the tests to hidden state. Each test should get its fixture frames straight from the encoder, so the shared header covers less and each test is clearer.

Today DvFrame(top, bottom) sits in the shared window-test header. It keeps a static std::map keyed on the six colour bytes, calls EncodeDvHalves(true, top, bottom) the first time it sees a pair, and returns a reference into the map. The single-colour overload just passes the same colour twice. Apart from the cache, the helper only forwards to the encoder functions, and it is why the header needs <map> and <array>. I am removing it, along with those includes and its mention in the header comment.

In this progress-dialog test the frame has a red top and a dark bottom, so the call becomes EncodeDvHalves(true, kRed, kDark). Single-colour uses in the other tests go to EncodeDvColour. Binding a const reference to the returned temporary is fine, because that extends the temporary's lifetime. Any test that uses a colour more than once should encode it once and keep a local copy, so it does not encode it again each time. The size check against 144000 stays in place, so the tests still fail with a clear message when the dvvideo encoder is missing.